Each wide-word kernel file pulls in a shared textual reader body and a macro that defines its entries, and kernel.cpp separately holds the check for whether the processor runs each level. Adding or changing a kernel means editing several scattered places. Each kernel should describe itself in one self-contained place instead: its functions and its processor check together.

In the SSE2 kernel file, the reader is pulled in by including reader_body.inc textually inside the sse2 namespace. Its entries come from TAMSEL_DEFINE_KERNEL_ENTRIES(sse2), expanded afterwards in the enclosing tamsel::json namespace. The check that the processor runs the level sits apart from this file, in kernel.cpp. I want each kernel to be one KernelEntry that carries its own processor_runs function. The entry is built by make_kernel_entry from reader_generic.h, templated on find_string_special, is_valid_utf8 and is_valid_utf8_with_room. That gives a typed template instead of a textual include plus a macro.

For SSE2 the check is simply true, because SSE2 is part of x86-64. The entry is constinit so it exists before any load-time selection code reads it. The other kernels change the same way. AVX2 and AVX-512 get __builtin_cpu_supports checks and the shared target-region macros. The header declares each kEntry, and kernel.cpp's table probably has to point at them. Tests should confirm that kernel_available and the chosen kernel still agree with the processor, and that each kernel's reader produces the same rows as the portable one.